The closest-point search on NURBS curves is being given a NURBS-specific path, and that path has to visit knot intervals exactly the way seed sampling in CNURBS::sample_params already does. The interval walk is currently written inline there, so reusing it means copying it. I want one shared walk that both places use, with sample_params producing the same parameters it does today.

Today sample_params finds the span holding a with find_span. It then steps i from that span while knot(i) < b, capped at span + 20·(m + p + 1) so a periodic curve cannot run away. It clamps each interval to [a, b] and skips any interval with no positive length, which happens at doubled knots. For each interval that remains, it appends p evenly spaced interior parameters. The NURBS closest-point routine probably needs the same clamped, non-empty intervals, and two copies of the find_span call, the iteration cap and the empty-interval check would drift apart. So I am moving the walk into a helper in its own header. The helper takes the knot vector, m, a and b, and calls back with the span index and the clamped lo and hi. The callback returns a status, and the walk stops on the first failure and returns it. That keeps the error behaviour of the old loop, which checked s on every pass, and it covers a find_span failure too. sample_params ignores the index and keeps only its own per-interval sampling.

A test should pin down that sample_params output is unchanged on periodic curves and on clamped curves with doubled knots. The random-curve closest-point test, run across degrees 1 to 5, exercises both callers.